The commercials report (`--relatorio-comerciais`) only gives a plain text CSV-like listing. Advertisers need a printable statement, an HTML proof-of-play with the station's name from MIRAVOX.INI, so it can be handed over. Interrupted plays, such as when the program crashed, should be labelled clearly. The report button in the window should write this statement next to the text report too.

The command-line report today writes text starting with "arquivo,completos," to standard output. It exits with 0 for a valid range and with 2 when only one date is given. I want an `--html <path>` option on the same command that writes the statement to a file. The station's name should come from the EMISSORA key in MIRAVOX.INI. A play whose log shows the program stopped mid-commercial should read "interrupted (program stopped)", in Portuguese as "interrompido (programa parou)". I'm putting this on the existing command rather than adding a separate one, so the date parsing and the exit codes stay the same. The "Relatório" button should write both files under LOGS, named RELATORIO_COMERCIAIS_<start>_<end>.txt and .html. It should also tell the user where the printable copy is. The dates should be put in order even when they are entered backwards.

In the program-level crash test, after the plain report I'll write MIRAVOX.INI with "EMISSORA=Rádio Beta" and run the report for 01/12/2026–31/12/2026 with `--html`. The test then checks exit code 0 and that the file holds the station name and the interrupted label. This pins down that the crash-recovered log reaches the statement. The existing check that one date gives exit code 2 still follows.